Today the output check builds the output image from the body twice. `check_world` builds it once to compare item bytes and continents, and then `written_world` builds it again to read the world back. The "did the overworld step write?" test is also spelled out in several places. The result is duplicated work and two copies of the same logic, which can drift apart.

The wanted outcome is that `check_world` reads the world back from the image it already has, with identical results and messages. `written_world` must keep working as before for its other callers.

Right now `check_world` calls `Rom::from_body(out.body)` to get `written`. It uses that image to check continents, but only when the overworld step wrote. It also uses it to check that every offsets-kind location in the final world holds its placed item. Then it calls `written_world(input, out, final_world, &problems)`. That function calls `Rom::from_body` on the same body a second time and does the rebuild: it starts from either the final world or `World::vanilla(input)`, reinstalls the palace locations when palaces were written but the overworld was not, reads item bytes back, copies the wizards' spells and start inventory, and ANDs the `required` flags. The test for whether a run was written by "overworld" appears twice, once in `check_world` and once in `written_world`, and `written_world` has a near-identical lambda for "palaces".

The fix is not to change behaviour but to share the work. I'll pull the body of `written_world` into a helper, `rebuild_world`, that takes the already-built `written` Rom as a parameter. I'll also add a small `written_by(out, writer)` predicate to replace the repeated `any_of` lambdas. After that, `written_world` only builds the image, returns nullopt if that fails, and delegates. `check_world` skips the second decode and calls the helper only when `written` exists; otherwise `rebuilt` stays empty and it reports the same "the output or the input does not give a world" problem as before.

I considered simply passing an optional Rom into `written_world`, but that changes its public signature, and other callers probably depend on it. A file-local helper keeps `written_world` unchanged for them. Another option was to cache the decoded image inside `Output`, but that reaches into other files for a purely local cleanup.

The edge cases are in ordering. Before, `written_world` built `rebuilt` first and only then returned nullopt if either `written` or `rebuilt` was missing. Now a missing `written` short-circuits before `World::vanilla(input)` is called, and a failed rebuild still yields nullopt. Both paths return nullopt, so callers see the same result. Messages pushed into `problems` by the rebuild, such as "its item bytes disagree", come out in the same order relative to the earlier checks, because the helper runs at the same point in `check_world`. The `problems` pointer can still be null when `written_world` is called from elsewhere, and the helper keeps the null guard on it.

Nothing outside this file should need to change, since `written_world` keeps its signature. I should still look over the other callers of `written_world` to confirm none of them relied on it decoding the body by itself in some way that differs from `from_body`. That seems unlikely, because the decode itself is unchanged.

A test should pin down that `check_output` gives the same problem list as before for a few flag sets. One should have the overworld written, one should have only the palaces written, and one should have neither. It should also pin down that a body which fails to decode still produces the "does not give a world" message and no crash. A direct test of `written_world` on a normal output should confirm that it returns a world with the same items and `required` flags as the one built inside `check_world`.